Port numbers are handled inconsistently across the cable diagnostics. Some code stores the 0-based ESC port and some stores the 1-based label shown to users, with conversions scattered in between, which makes off-by-one mistakes easy. The data should carry one convention throughout, and every message should still show the same port number users see today.

Right now PlaceOf turns placed.parentPort into a label with PortLabel when it builds a TreePlace, and PlaceText prints place.port as it is. Elsewhere the findings do the same kind of thing. PortRise, CableFinding, ForwardedFinding and LostLinkFinding all store labels. PortText then subtracts 1 to get back to an ESC port for the register lookups, and ForwardedText calls ForwardedRegister(found.port - 1). Going back and forth like this is fragile. I'd rather every struct hold the raw ESC port (escPort) and convert with PortLabel only at the moment a string is built. The other option, keeping labels and subtracting wherever registers are needed, pushes arithmetic into every consumer.

In this file TreePlace gets placed.parentPort directly, and PlaceText calls PortLabel(place.escPort). Code that depends on this has to change with it. The line-break text also formats a port and will need PortLabel on its escPort. In SegmentName the line's own port check changes from label 2 to ESC port 1. A test should check that the printed port numbers come out the same as before: the controller case, open-port text, the forwarded register name, and the lost-link text.